The hot-list window has nowhere to show the board's history. Its status bar holds a single text part, and its context menu offers only copy, Baidu search and Weibo search. We need two things. The status bar should show, on its right, how the board changed since its last fill, and that part should always stay whole and stay clear of the window's edge. The menu should gain entries to switch history recording on or off (on by default), view a word's history, watch or unwatch the word, and open the watch list. A long status message must shorten with "…" rather than push the changes off the bar.

Today the status bar is built with one plain QLabel, added with stretch 1 and no object name. The toolkit locates the status text by finding the first QLabel among the bar's direct children. The menu gets the copy entry, a separator, and the two search entries. Nothing in this layout reflects the history feature, even though its controls (kHistoryStatus and the new menu ControlRefs) are being defined.

For the bar I add a second QLabel and name it after kHistoryStatus so it is a control of its own. I add it as a permanent widget with a Fixed horizontal policy, so it keeps the width its text needs. The main part becomes an ElidedLabel: a plain QLabel with long text would demand its full width and squeeze or push the right-hand part, while an eliding label gives way and cuts its text with "…". Without a size grip, QStatusBar puts the last part flush against the right edge, and the last digit would lose pixels there. So I give the changes label a right contents margin, kStatusTextMargin of 4. Now that the bar has two QLabels, the toolkit's StatusPart lookup has to skip named parts and return only the unnamed one. I still need to confirm that ElidedLabel derives from QLabel, or the lookup won't find it.

For the menu I add a separator and then the five history entries after the window's own three. Record history must be checkable and checked from the start. I find its QAction by object name right after AddMenuEntry, which assumes AddMenuEntry names actions after the control. The toolkit also needs to treat QActions as controls for visibility and checked state. Watch and unwatch are both built here, and the program shows one of the two depending on whether the word is watched. The program's own SetChecked on an action should block signals so that it doesn't count as a user click.

Tests should pin the exact menu order, separators included, and check that the record entry is checkable and checked. For the bar, with both a short status and a very long one, the changes label must stay at least its size hint wide and fully inside the bar. Its contents must fit the text's advance, its text must end at least 3 pixels before the bar's right edge, and reading the status text must still return the full, unelided string.